Startup of the viewer feels slow, but nothing shows where the time goes between process launch, the Qt application coming up, and the first windows appearing. I want a way to see timings for these startup stages so slow startup can be diagnosed and improvements checked.

Right now main goes straight from argument handling through setting attributes, creating the QApplication, setting names, gathering document paths, and calling tavin::openStartWindows before entering app.exec(). Nothing records when each of those stages finishes, so there is no way to tell whether time is lost before Qt starts, in constructing QApplication, or in building the windows. I want a small timeline helper in its own header, viewer/timeline.h. It starts a clock as the very first statement of main, and named marks get dropped at the points that matter: right after QApplication is constructed, and right after openStartWindows returns. Starting the clock before the --help check is cheap and keeps the starting point fixed, even though those early exits never reach a mark.

A named-mark helper keeps the noise to one line at each site, and more marks can go deeper in the window code later. The helper itself still has to be written and added to the build. It probably needs to stay silent unless it is asked for, so ordinary runs and the display-free paths print nothing. A test should check that marks come out in order with non-decreasing times, and that nothing is printed when the timeline is not enabled.